The test sources are not laid out the way the project's formatter would lay them out. Parameterized suite instantiations, long calls and initializer tables are wrapped by hand in assorted styles. So any run of the formatter over a test file pulls unrelated layout churn into otherwise small edits, and a format check cannot pass cleanly. The goal is a pure reformat: every test source should match formatter output exactly, with no change to any test case, value, name or behaviour. After that, future reviews show only real edits.

In this motion test file, the BlockBands instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. Its arguments sit on a four-space continuation indent. The name-generator lambda has its for loop and the isalnum substitution on one line. The formatter prefers the other shape. It keeps "Motion, BlockBands," on the macro's line and aligns the testing::Values entries under the first argument. Because that pushes the lambda body rightward, the for statement and its body no longer fit, so the assignment goes on its own indented line.

I could hand-tune the layout, or loosen the column limit so the old wrapping survives. Neither helps. The aim is that the formatter is the single authority, so its output is accepted as is, even where it looks less tidy. The spike test's Values list is a clear case: the formatter puts two cases on a line next to trailing comments. The door test is another: one DoorCase breaks across two lines because of its longer label.

The same pass probably has to cover the other test files and the trace writer too, since they drift in the same way. Where the formatter alone reshapes them, that is whitespace only. The trace-writer file is not only whitespace, though. Its local ResultName helper goes away in favour of a FrameResultName lookup from the frame header, and the string is printed with a precision specifier. So that file needs its own look to confirm the trace text for each result is unchanged.

In the motion file, the edge cases are about content, not layout. All twelve BandCase entries must survive with identical fields and order. The generated test names must come out the same, because the lambda still maps non-alphanumerics to underscores. No new test is needed. The check is that the suites build, report the same parameterized test names as before and still pass, and that a second formatter run leaves every file untouched.